When someone builds an eXtended Image Set, the progress window and the final result message always show English text. The user sees lines like "Processing Cursors...", "Title Graphics...", the per-sound statuses, "Cleaning up...", "Finished!", and the success or failure messages with byte counts. This happens even when the rest of the wizard and its dialogs run in another language. A translated user then gets a half-English experience at the moment that matters most: learning whether the set was written and, if not, why. Every user-visible string in the set writer should go through translation, like the rest of the interface.

The writer reports progress by calling run.progress.setStatus at each stage: setup, cursors, the pictures, each sound, the MIDI tune, cleanup and finish. Nearly all of these texts are fixed English QStringLiterals. The sound statuses are the odd case. Each one comes from sound.writerStatus in kSoundEffects and is passed through QString::fromLatin1. writeOutcomeText works the same way. Only the NotConverted case already goes through Texts::tr, and the cannot-open, output-is-input, success and size-mismatch messages are literals. Apart from the NotConverted message, nothing in this file can ever follow the user's language, even though the nearby wizard and image group dialog are moving their strings onto tr.

For the fixed strings I'll use Texts::tr, because the NotConverted branch already does. That keeps every fixed writer message in one translation context and in the same catalogue. This file has no QObject of its own to hang a tr on. Using SetCreationWizard::tr would tie the writer to a UI class it otherwise doesn't need.

The sound statuses need a different approach. They are const char* entries in a table, not literals at the call site, so a tr around a variable is invisible to lupdate. The wizard's kTileNames and kWaveDialogTitles solve this by marking the table entries with QT_TRANSLATE_NOOP under a named context. I'll do the same here: call QCoreApplication::translate with the "SoundEffects" context at runtime. The table entries for writerStatus then still need a QT_TRANSLATE_NOOP("SoundEffects", ...) in the file that defines kSoundEffects; that still needs a look. Without that mark the strings never reach the catalogue, and the status silently stays in English.

I'll keep the exact English source texts as they are, including "Sucessfully", "occured", the trailing space in "Saving PICT1.BMP data " and the two spaces before "Should have". Existing tests or tools may match on them. Fixing spelling belongs in its own change, not mixed into wiring up translation. The failure message carries %1 and %2 filled in by .arg(outcome.written) and .arg(outcome.expected). That placeholder order has to stay, and translators need to see both numbers in their context. The comment on writePictures about each status naming the picture just copied describes ordering, which I'm not touching.

Beyond the sound table marks, the build has to know about the new contexts. Any .ts files need regenerating so the "SoundEffects" entries and the new Texts entries show up. It's also worth checking that this file includes what it needs for QCoreApplication::translate, either directly or through an existing header.

A test should check two things. With no translator installed, writeOutcomeText returns the same English strings as before for each outcome kind, including the formatted byte counts in the invalid case. With a test translator loaded for the Texts and SoundEffects contexts, the statuses reported during a write and the outcome text come back translated. That second check proves the table entries are actually marked and looked up.